The result label exposes how its caption is drawn through two separate getters, one for the font and one for the baseline origin. A caller can read one and not the other, or pair values that drift apart. The font and position should come back together as one answer, and the whole-result drawing test should use it.

Today ResultLabel has captionFont() and captionOrigin() as separate accessors. The test resultIsDrawnWhole calls both. It checks that the font's pixel size matches the label's own exactly when the caption fits at full size. Then it translates the font's tight bounding rect by the origin and requires the ink to lie inside contentsRect(). The origin only means something for the font it was computed with, because the baseline sits as high as that font's descent allows. Two getters invite mismatched use, and they probably compute the shrink twice. Returning a small CaptionPlacement struct holding font and origin ties them together. I prefer that to an out-parameter pair.

The header comment needs rewording to describe the combined result. The implementation and the paint code still need a look so they use the new call. The test assertions stay the same: full-size font exactly when it fits, and the ink fully contained, a comma's tail included. They now read both values from one placement.